The file-system population code takes the session's operator view directly, so it can only report through that UI type. Benchmarks and tests should be able to drive it against a small reporting interface of its own. The operator view must still see the same log lines, progress and messages.

This benchmark, BM_PopulateFileSystem, calls PopulateFileSystem with phone.view, a full OperatorView. The population code probably uses only three things from it: AppendLog, SetProgressPosition and ShowAppMessage. The header already drops its forward declaration of OperatorView and takes a PopulationReport instead. So callers that hold a view need an adapter that passes each call straight through. I'll build one OperatorViewReport over phone.view before the loop and pass it in each iteration. phone.view still gets everything, so the error path can keep reading phone.view.lastMessage. I won't make the benchmark implement PopulationReport itself, because reusing the same adapter as the job code keeps what the benchmark measures the same as production.

The adapter lives in fscontent/job_population.h, so this file needs that include. The line-time bench and the job factories change the same way. Tests move from RecordingView to a RecordingReport. They should check that log text, progress positions (7 then 100) and the empty message list match what they were before.